The named-pipe tests only hold on Linux. They check how pipe names map to Linux abstract sockets, they expect an unreachable-host error for a pipe on another machine, and the busy-pipe test assumes the name disappears while the only instance is in use. On Windows, where named pipes are native, these expectations are wrong or slow. The pipe tests should describe only behaviour that every platform shares: client and server meet, a missing server is reported at once, a malformed path is rejected, and a waiting client reaches the next instance. That way the same suite can be trusted on both systems.

Right now this test file includes platform/PipeAddress.h and runs a table of paths through PipeAddress. It checks the abstract socket name each path turns into, such as "qivo-pipe/clip", and the errno for bad forms. It also has a HostName() helper so that a path naming this machine counts as local. That is all about how the Linux backend translates names. A Windows build has no abstract sockets, and the Windows pipe API handles such names itself, so the table has no meaning there. I'm taking it out of the shared pipe tests, along with the include and HostName(). If the Linux mapping still needs coverage, that belongs in a Linux-only test, and I still need to check where it should live.

ClientFindsNoServerOrAnotherMachineAtOnce opens "\\\\elsewhere\\pipe\\x" and expects Failed with EHOSTUNREACH. On Windows that path is a real remote-pipe request. It would do a network lookup, could take a long time, and would not come back as EHOSTUNREACH. The portable part of the test is that a path which is not a pipe name at all fails right away. So I'm using "C:\\pipe\\x" and expecting PipeOpenStatus::Failed with EINVAL, which the old table already gave for that path on Linux. The Windows PipeClient still needs a look to confirm it rejects a non-pipe path with EINVAL before touching the system, so both platforms report the same thing. The first half of the test stays: an absent unique pipe gives NotCreated and ECONNREFUSED, with no valid handle.

BusyPipeWaitsForTheNextInstance needs more thought. Its comment says the name is gone while the first instance is in use. That is true of the Linux emulation. On Windows, though, a connected single-instance pipe still exists; it is only busy. The gap in which no instance exists starts when the server is done with that client. So in the server thread I'll close `taken` and `early` first, then sleep 300ms, and only then create the second PipeServer with the same name. `early` is probably the first client's end. Closing both ends releases the first instance on either platform. Then the waiting client has to get through a real window with no instance before the next one appears. I'll rewrite the comment to describe that order. The earlier check, that WaitForInstance with 100 gives Busy and ETIMEDOUT while the instance is taken, stays as it is.

UniquePipe keeps its pid suffix, because pipe names are machine-wide on both systems. Only the comment changes, so it no longer says abstract sockets. getpid and unistd.h stay for now. Whether they build on the Windows toolchain is a separate question I still need to check.

The same move toward portability reaches the tool tests too. Literal errno numbers like 111, 32 and 104 become std::to_string(ECONNREFUSED), EPIPE and ECONNRESET. Creating hard and soft links goes through a helper, and a case that names the soft link is skipped when symlinks are refused. The case-sensitivity expectation in bytexfer now follows what the file system reports. The /proc size-zero test goes away. The pipe-copy tests read through PipeClient::OpenWaiting rather than qivo::OpenInputStream, so they depend only on the pipe layer.

The pipe tests that remain pin down four things. Client and server meet whatever the case of the name, and the reader sees a read of 0 at the end. A missing server and a malformed path each fail at once with their own status and errno. A writer sees a broken pipe without a signal. And a busy pipe makes the client wait: it times out while the instance is held, then gets through the gap after release and connects to the next instance.